Every window and the main screen build their controls by hand in the same way: give the widget an "id<N>" object name, remember it in some per-window table, and for push buttons also switch off auto-default and route the click to the window's dispatch with that id. Each place has its own copy of this, and some skip steps or keep separate tables for edits and buttons. I want one shared way to register a control by id, create a dispatching button, and look a control up by id, so that every window names, stores and wires its controls the same way.

In this file, BuildPrincipalControls defines a keep lambda that sets the object name to "id%1" and stores the widget in ui.byId, which is indexed like a map. Its button lambda creates a QPushButton, turns off auto-default, connects clicked to dispatch(id) and then calls keep. The label and group lambdas create their widgets and call keep. BuildUnitsGroup has its own place lambda that repeats the naming and storing. Its "ok" button is built by hand with a separate connect. ShowUnitsGroup then reaches into ui.byId[id] to enable and show the unit fields.

The same pattern is copied in other windows. LibraryWindow has its own keep and button lambdas. ConcentrationWindow sets names such as "id60" by hand and splits its controls between m_edits and m_buttons, with its own Control(id) to look them up. ElementEditorDialog also names "id100" by hand. The copies already differ in small ways: which object is the connect context, and whether anything besides buttons is stored. Any new window would add another copy. The "idN" names are probably what tests or other lookups rely on, so drift between copies is the real risk.

I want a small registry object that owns the id-to-widget table and the dispatch callback. Keep(id, widget) names the widget, stores it and hands back the same pointer with its type intact, so callers can write m_types = Keep(kTypes, EditableCombo(this)). Button(id, text, parent) creates the button with auto-default off, wires clicked to dispatch(id) and keeps it. Control(id) returns the stored widget. I prefer this over a free helper per window because the table and the dispatch belong together: a free function would still need every window to pass both in, and ConcentrationWindow's split tables would remain. I keep the local button, label and group lambdas in BuildPrincipalControls because they still set the geometry; they only stop doing the bookkeeping.

In BuildPrincipalControls the registry must be assigned, built with dispatch, before any button is made, so it is the first thing after declaring ui. Since PrincipalControls is returned by value and byId is assigned, the registry has to be copyable or movable. The button's connection then lives in the registry rather than in a lambda that captures dispatch at each site. BuildUnitsGroup still receives dispatch; once its ok button comes from ui.byId.Button, that parameter is probably unused there and needs a look. The font-size radio buttons keep their own connect, because they are QRadioButtons and not created through Button; they only change to Keep. ElementEditorDialog's Ok button also stays hand-built, because a click calls Finish rather than dispatching.

On edge cases: ShowUnitsGroup calls Control(id) on every id from kPressureLabel through kTemperatureUnit and on three fixed lists, dereferencing without checks. Every one of those ids must be registered during the build, as they are now. Control should return nullptr for an unknown id rather than insert an entry, as map indexing would. The place lambda now returns whatever Keep returns; with a QWidget* argument that is still a QWidget*, so callers are unaffected. The other windows move over at the same time, and ConcentrationWindow drops m_edits, m_buttons and its own Control in favour of the registry.

A test should check that each registered control has the object name "id" followed by its id, and that Control(id) returns that widget. A button from Button should have autoDefault false, and one click should call dispatch exactly once with its id. The units-group ok button should dispatch kUnitsOk. Toggling the units group should enable and show the same set of controls as before.